The program has no way to sync with calendar servers. Users want to add calendar accounts (a server, a user, a password, and a calendar each for appointments and tasks), test them, and remove them. They also want a status line that says when a sync succeeded or failed and what it moved. The feature needs user-facing text before any of the sync work can show anything.

The StringId enum maps named ids to entries in the string table. Its last entries are the undo strings, ending at IDS_UNDO_CHANGED_ELSEWHERE = 65862. The new sync and accounts code needs its own messages. Those cover the sync status line, the accounts dialog's labels and buttons, the validation notes, the certificate-trust prompt, the password prompt and the remove confirmation. I add the ids as a block starting at 65930. The table has a static_assert that it is sorted, so the new entries go at its end in ascending order, 65930 through 65949. Each id has to match its table entry exactly. A mismatch would probably just give empty text, since the lookup returns empty for an id it does not hold.

The placeholders matter. The done and failed status strings take "%1" as the time. IDS_SYNC_DONE then takes the received and sent counts. IDS_SYNC_NOTES is a separate trailer, with a leading space, for conflicts kept as copies and server items left alone. IDS_ACCOUNT_FOUND, IDS_TRUST_CERTIFICATE, IDS_PASSWORD_OF and IDS_REMOVE_ACCOUNT each take two arguments, and I note which is which beside the enum. A test should check that every new id resolves to non-empty text. It should also check that each string carries the placeholders its callers fill in. The dialog and sync code that use these ids still need to be written against them.